The picture viewer window keeps its own private copy of the title-bar glyph behaviour: how the minimise and close labels light up when pointed at, go back to rest, and how a left-button drag moves the window. The drag is done by posting bare window-message numbers through another form. This copy is hard to keep in step with the other windows and hard to read. The viewer should use the project's shared title-glyph and window-drag behaviour. Users should see nothing change: the same colours, the same hover threshold, the same resting after a click, and the same dragging.

Today `PictureViewer` has two private helpers. `rest` sets a glyph's fore colour to `Form2::kText` and its back style to 0. `hover` sets the fore colour to `kText`, the back style to 1 and the back colour to `Form2::kHoverBack`, each inside a `step`. `Label1_MouseMove` spells out the policy. On index 0 it rests both glyphs. On `kMinimise` or `kClose` it hovers that glyph and rests the other one when `Y >= kHoverTop`, and otherwise rests only that glyph. `Form_MouseMove` drags by calling `forms::form1().SENDV` with local constants 161 and 2, the non-client left-button press and the caption hit code. When no button is down, it rests both glyphs.

None of this is specific to the viewer, so I'm moving it onto a `forms::TitleGlyphs` member built over `w.Label1`. It takes the resting fore colour, the hover fore colour and the hover back colour as callables. Both fore colours are `kText`, as before. Passing them as lambdas rather than plain values probably lets the colours be read when they are used instead of being fixed at construction. Inside the viewer, the mouse-move policy becomes `restBoth` for index 0 and `pointAt(Index, Y >= kHoverTop)` for the two glyphs. The click paths call `glyphs_.rest`. The drag goes through `forms::dragWindow(w.hWnd())`, and the anonymous-namespace constants go away. I still need to check that `pointAt` rests the other glyph when hovering, just as the old switch did. I also need to check that `dragWindow` sends the same press with the same caption code. Any other index must still do nothing.

In the header I drop the `rest` and `hover` declarations, include the shared header, and declare `glyphs_` after `w`. The order matters because the initialiser reads `w.Label1`, and members are initialised in declaration order. The old helpers wrapped each property change in `step`. Whether the shared class does the same still needs a look, because failures used to be contained per property.

Tests should cover several cases. A move over a glyph at or below `kHoverTop` hovers it and rests its partner. A move above the threshold rests only that glyph. A move over index 0, or over the form with no button down, rests both. Minimise via click, and close via hide while the list is not shown, leave the clicked glyph resting. A left-button move over the form starts a caption drag.